In the receive-view test, the scroll bar of the rows view is fetched twice: once as a read-only pointer for the bottom check, then again from scratch to scroll to the top. The test should fetch it once and reuse it for both, so it reads cleanly.

Right now the test stores `receive()->rows()->verticalScrollBar()` in a `const QScrollBar *rowsBar` and compares its value against its maximum. It then walks the same accessor chain a second time just to call `setValue(0)`. It can't reuse `rowsBar` for that because the pointer is const and `setValue` isn't. Both expressions probably return the same scroll bar object, so the second lookup adds nothing except noise.

My plan is to drop the const on `rowsBar` and call `rowsBar->setValue(0)`. Making a second, non-const local would only repeat the lookup under a new name. The `value()`/`maximum()` comparison doesn't depend on constness, so it behaves as before. The assertions stay unchanged: the bar sits at its maximum after the flush, and after scrolling to 0 and replacing the text with 2000 `'x'` bytes, `topRow()` is 0. No other code needs to change.